Several sources in the project, the main window tests among them, have lines that run past the column limit. Some also have include lists out of alphabetical order and brace layouts that do not match the rest of the code. The sources should read in one consistent, formatter-conforming style, so that later changes show only real edits and no formatting noise.

In the main window test, the openWindow helper is a one-liner. It forwards the home path, the "data" subfolder and placement_ to testsupport::openWindow, and it is too long for the line limit. The view-style check that compares the LargeIcons and Thumbnails icon images is also over-long. Neither needs a change in behaviour. I give the helper a body on its own lines, the way the other helpers in the class are written, and I break the QVERIFY before the != operator with the continuation aligned. That follows how the formatter wraps binary expressions.

I could shorten the lines by hand in other ways, for example with a local variable for the icon images. But that would diverge from what the formatter produces, and the next formatting run would undo it. So I keep the statements as they are and only rewrap them. The same treatment applies to the sibling test files and the main window source: includes sorted, an empty constructor body collapsed to {}, long setIcon calls wrapped. Nothing is renamed. The test assertions stay the same, so the existing tests should keep passing, and a formatter check is what should confirm the style.